The command-line tool has no way to run the conversion jobs. Converting an odds log and converting an odds CSV are available only through the other front end. Users want both conversions as CLI commands so they can script them and run them in batch.

CreateCommands builds the list of CLI commands, one push_back per command. The list holds SettingsCommand, PatRunCommand, OddsViewCommand, ExtractCommand, ResultsDatesCommand and others, but nothing that runs the conversions. The conversion logic probably lives in the convert layer, which the random-input test now includes through forum_log.h and odds_csv.h. So I need two thin command classes in a new cli/convert_commands.h, ConvertLogCommand and ConvertCsvCommand, and they get registered here. I am putting them next to PatRunCommand because they are sibling jobs that produce files. I am not folding both into one command with a mode flag, because the registry is plainly one class per command and the existing commands each wrap a single job.

The command headers and sources have to exist and be added to the build. Tests should check that both commands appear in the list that CreateCommands returns. They should also run each command against a SessionFixture and compare the output folder with golden files, which ExpectSameFiles makes easy. The ScriptedHost log and busy_calls can confirm the messages shown and that the busy state is turned on and then off again.